The preset-file warnings print a line for every file-path parameter whose file is missing or bad, even when the plug-in will never read that file. That is noise that buries the real problems. Parameters whose files are not used should be skipped.

Today WarnAboutPresetFiles takes the host, the effect, a time and an output stream. It emits one warning per file-path parameter whose file at that time is missing, not a regular file, unreadable, holds nothing the plug-in reads, or holds fewer entries than the index asks for. It has no way to know whether the plug-in will actually open that file. For example, a gradient path left over in a preset whose mode ignores it still gets flagged.

I plan to add a std::set<int> of unused parameter indices, passed by const reference, and have the function skip those parameters. I prefer this to having the function work out usage itself, because that knowledge probably belongs to the caller, which already knows the effect's modes. It also keeps this header's new includes to <set>. Every caller needs updating to pass the set, and an empty set keeps today's behaviour. A test should check that a missing file on a parameter in the set gives no warning, while the same fault on a parameter outside the set still does.